The interviewer's open utterance is looked at on a fixed rhythm: after a second of audio, then every 0.7 s. On a busy machine each look takes longer, so the recognizer ends up busy most of the time and eats processor time just when it is scarce. Separately, the interviewer's line only comes once the gate has closed on silence and a fresh decode has run, so the closing silence is wasted waiting time. I want the looks to slow down or speed up with what they actually cost, within sensible bounds. I want the line to arrive sooner when the interviewer simply stops talking. I want latency measurements not to credit a card that a look brought up to the line's own decode.

Today the call capture's onSamples lambda feeds each block to m_sysVAD. When the gate closes an utterance, the lambda enqueues it. Otherwise it calls lookAtOpenUtterance, which asks for a look once a second is held and again after each further fixed kLookStepSeconds of 0.7. It skips the look whenever the gate does not hear speech, on the reasoning that in the closing silence the whole decode is moments away. Two things are wrong with that. The fixed step ignores what a look costs. And "moments away" actually means the full closing silence plus a whole second decode, with the recognizer idle during the silence.

For pacing, the Transcriber's look callback needs to report more than text. It should also give the decode's wall time and the processor time the process spent meanwhile. On the main thread I smooth both with a weight of 0.3 on the latest look. The step is the largest of three values: 0.35 s, the CPU cost divided by a 0.12 core share, and the wall cost divided by 0.5 so the recognizer is busy at most half the time. I clamp it to 1.5 s so a cue early in a long question still gets a look. I ignore non-finite timings or a non-positive wall time, and count a negative processor time as zero. I could reuse m_lastDecodeSeconds, but that measures utterance decodes rather than looks, and it says nothing about processor share. The step is written on the main thread and read on the capture thread, so it goes in an atomic with relaxed ordering; a slightly stale step is harmless. startListening resets it to the usual 0.7 s and clears the smoothed costs, because the model may have changed.

For the closing silence, I move the block handling into a member, callAudioBlock. While the gate hears speech, it clears any closing look and does the early look as before. In silence after speech, it asks once for a look at the utterance so far, after 0.15 s of silence. It does this only if the gate holds enough speech to keep the utterance; otherwise the gate would drop it and the decode would be wasted. Each closing look gets a number from a counter that is never reused, and that number travels with the closed utterance via ChunkTiming::closingLook. The Transcriber can then report the look's text as the line instead of decoding again. If words resume, the number is cleared, and the utterance is decoded whole as usual. It is also cleared whenever the utterance closes or the gate is no longer speaking. Because this look is the line's decode, it must run even with early cards off. Only its card waits, since lookedAt still checks m_earlyCards. The existing guard on m_lastDecodeSeconds against maxSegment still applies; when it skips the look, the utterance is simply decoded normally.

The VADGate calls I lean on, silentSamples, holdsEnoughSpeech and sampleCount, still need a look to confirm they exist and mean what I assume. On the Transcriber side, a closing look should replace any early look under way, while early looks keep being skipped beside another look.

Latency timing changes too. A closing look can finish just after the gate closes, so its card could land after decodedAt and be counted as the line's matchToCard. I record the last look's card time in earlyCardShown and exclude it in lineSettled.

Headers need the new members, the atomic, and the new signatures, and the existing Transcriber tests need their callbacks moved to the Look struct. Tests should pin down several things. The step clamps at both ends and grows with cost. A closing look followed only by silence yields the line without a second decode. Speech after the closing look forces a fresh decode. A too-short utterance gets no closing look. With early cards off, a closing look still runs but emits no card. A look's card is never counted as the line's match.